When a save fails while writing the work file, the user only hears that saving failed. The message does not say why: a full disc, a write error from the system, and so on. The write step should report its cause so the save-failure message can name it.

Right now WorkFile::Write loops over ::write and retries on EINTR. When a call returns zero or less, it just returns false, and the errno is lost. Sync already reports through a std::error_code out-parameter, and ReadBack is gaining one too. So the natural fix is to give Write the same shape: a std::error_code& filled in on failure. That fits better than throwing or returning an errno int. A negative return takes the error from LastSystemError(). A zero return has no errno to take, and it means the file accepts no more bytes. I'll call that no_space_on_device, because a descriptor that takes nothing more most likely has no room left. Success leaves the error untouched.

Every caller has to change with the signature. The PrintOutput font mending passes its ignored code through, and the save path should probably pass the real code on into the new failure message. A test should pin down two things. A failing write fills in the error and returns false. A successful one returns true.